The unit tests for basic assignment generation repeat checks that other tests already make. The fitting of destination and source ranges is tested table-driven elsewhere in the same suite, yet this group tests it again case by case. It also asserts related fields one line at a time. The tests should be trimmed so that each behaviour is pinned down once. Each test should keep only what it uniquely guarantees: that the generated event carries the fitted ranges, the resize kind, the names and the clock mode. This keeps the suite quicker to read and maintain without losing coverage.

Today the narrower-source test checks the assignment meta field by field. It checks that `des` is the register, that `cur_ue` equals `origin_ue`, the event's name, and that `clk_mode` is `PosEdge`, each in its own expectation. It then checks `des_of` and `src_of` of the `UeBasic` separately. The second test, `DestinationSlicesAndWiderSources`, runs three scenarios. A wider 16-bit source with source slice {4,16} is cut to {4,12}. An explicit {2,6}/{8,12} pair passes through unchanged. A loop over `Slice::whole()`, {3,3} and {-2,5} against an 8-bit wire must all fall back to the whole destination {0,8}.

Most of that second test re-proves range fitting, which a table-driven test earlier in the file already covers. What this group uniquely owes is evidence that the fitted ranges and the resize kind reach the generated event. The rest is duplication that has to be kept in step whenever the fitting rules move. So I am renaming the test to say that the event carries the fitted ranges, with a short comment pointing to the table above. I am cutting it down to two calls. The first is the pass-through {2,6}/{8,12} case returning `AsmResize::None`. The second combines an unusable destination slice {-2,5} with the wider source slice {4,16}. That single call must return `AsmResize::Cut` and yield destination {0,8} and source {4,12}. It exercises the whole-destination fallback and the source cut together, so the event plumbing is checked for both paths without the loop.

I could keep the loop over all three unusable slices. However, `Slice::whole()` and the empty {3,3} are probably among the table's rows. Before dropping them here I still need to confirm that the table covers all three shapes and the {4,16}-to-{4,12} cut. If any are missing, they belong in the table rather than back in this test.

For the related fields I am comparing tuples: `des`, `origin_ue` and `clk_mode` against the register, `cur_ue` and `PosEdge`, and the destination and source slices as a pair. This keeps every assertion that existed, but in fewer lines, and a failure prints both members side by side. That helps when a destination and source are swapped. The checks on the name, the common fields and the empty pool before assignment stay as they are.

Related test files are getting the same kind of pruning: emitter cases and helpers that duplicate other coverage are removed. So this is one part of a wider tidy-up rather than a standalone edit. After the change, a test should pin down that the fallback-plus-cut call reports `Cut` and that the last assignment event holds {0,8} and {4,12}. It should also pin down that the explicit slices survive unchanged with `None`.